The application now keeps some state between runs, such as the window's place, under the XDG state folder. Tests and the screenshot tool redirect only the config and data folders. A test run can therefore read or write the real user's state folder, and runs can leak into each other. Each test should get its own isolated state folder as well, restored afterwards.

The test environment class remembers XDG_CONFIG_HOME and XDG_DATA_HOME on construction, along with whether each was set at all. It points both into its temporary directory and puts them back on destruction. Paths is gaining a state folder resolved from XDG_STATE_HOME with a fallback to .local/state, and nothing in the test harness covers it. So I add a third saved value and a third "was it set" flag to the header, next to the existing pair, and I update the class comment.

The constructor sets XDG_STATE_HOME to a state subfolder of the temp dir. The destructor restores it, or unsets it if it was unset before, so a variable that was missing stays missing. The child-process helper and the screenshot tool need the same variable so that spawned instances stay contained. A test should check that the state variable points inside the temp dir during a test and is restored exactly afterwards.